When the event channel moves from one broker to another, events the old broker acknowledged but had not yet passed on to the new one can be lost. Today a reconnection only sends again what the channel itself still holds unacknowledged, and it treats a new broker the same as the old one. After a move to another broker, the relay should send again a bounded number of the newest acknowledged events, oldest first and none older. A plain reconnection to the same broker should still send nothing again. This closes a gap in delivery during broker failover without flooding the new broker.

Today the relay sends events in order within its window and advances past each one as it is acknowledged. On a reconnection, the channel sends again whatever it kept unacknowledged, and then the relay hears `connected`. The relay cannot tell a reconnection to the same broker from a move to a different one. Once an event is acknowledged, the relay never sends it again. That is right for the same broker. It is a loss risk when the acknowledging broker goes away before its peers have the events.

The channel has to say that it is going to another broker, so the handlers need an `otherBroker` callback that the channel calls before `connected`. In the test fake `PlayedChannel`, `Reconnect` gets a flag that defaults to false and calls `handlers.otherBroker` only when the flag is set and a handler exists. The relay probably records the move in that callback and acts on the following `connected`. At that point it sends the newest `EventRelay::kReplayAfterMove` acknowledged events from its own store, oldest first. Another option is to have the channel keep acknowledged events as well. But the relay already owns the event store and the ordering, and the channel should not grow an unbounded buffer. Replaying everything since start is also wrong, because the new broker likely has most of it. The bound trades a few duplicates for coverage of the recent gap.

There are edge cases to settle. When fewer events than the bound were ever acknowledged, the relay should replay just those. Unacknowledged events in flight are already sent again by the channel, so the replay must not send them a second time or out of order. I still need to check how the replay interacts with `kWindow`. The test expects all replayed events without acknowledging any of them, so either the bound fits inside the window or replays do not count against it. A repeat of `connected` without a new move must not replay again.

The test needs a `kReplayAfterMove + 20` event backlog so the bound actually cuts. It first acknowledges everything a window at a time and checks that exactly 1 through count went out. Then it reconnects to the same broker, waits, and expects nothing beyond the first count. Finally it reconnects with the move flag and expects exactly `count - replay + 1` through `count`, in order. After a further pause it expects nothing more, which pins down both the lower cut and the absence of duplicates. A helper that slices off the first count sends keeps these assertions readable, and `std::min` needs `<algorithm>`.